Before it removes anything, the uninstaller checks only that the settings' registry hives and its own record can be written. If a shortcut folder, a menu-entry folder, the autostart folder, the game's folder or the folders made to reach it cannot be written, it finds out only after the game's files are gone. The game is then left half removed, with shortcuts and an uninstaller that point at nothing. I want every such obstacle found and named up front, and nothing removed when one exists.

Separately, once the game's folder is gone the uninstaller's messages fall back to English. They should stay in the language the game was installed in.

Today `ReadWhatItGoesBy` builds its list of unwritable places from `UnwritableInstallRegistry` and `UnwritableRecord` and nothing else. `RemoveFiles` first removes the game's own entries, the ones inside the folder other than the uninstaller and its texts. Only when nothing remains does it go on to the rest: the shortcuts, the menu entries, the uninstaller, the folders emptied along the way and the log. That order is deliberate, because a game that stays must still start and uninstall. It also means a failure in the second half lands after the point of no return. The early check has to cover everything that goes after the game's files.

To check those entries I need the same split `RemoveFiles` makes, so I pull the loop out into a const `SplitEntries` that returns the game entries, the rest and the owned paths. The pre-check and the removal then cannot drift apart. I also move the uninstaller's own entry into the split, under the same `folderThere && !m_filesWent` condition, so the check sees it. In `RemoveFiles` it used to be added only inside the `m_result.remaining.empty()` branch. I still need to look at where `rest` is actually removed further down, to confirm that adding the entry earlier changes nothing when files remain.

The new `UnwritableLast` takes `SplitEntries(m_gameThere).rest` and adds the log file when the game is there, since the log goes after the settings. It hands these to `m_installations.UnwritableFolders` together with `m_reachedAt`, so the folders made to reach the install folder are judged too. It then appends the registry hives exactly as before. If no other installation remains and an autostart entry exists, checked with `lstat`, it requires write and search access to the autostart folder through `faccessat` with `AT_EACCESS`, and reports `errno` if that fails. The record goes last. One thing I cannot cover here: the game's subfolders returned by `Remove(game)` are known only after removal. I rely on `UnwritableFolders` counting a folder above another only while nothing in it stays, which is what its contract says.

Writing a new stat-based checker inside the uninstaller would duplicate what `Installations::Remove` knows, such as re-writing a shortcut for an installation that keeps it. A query on `Installations` that mirrors `Remove` without changing anything keeps that knowledge in one place.

For the language, I set `m_result.texts` from `m_stored->record.Texts()` in `FindRecord`, right after the record is read. That happens before the check on whether the record is installed or unfinished, so a record with an unfinished run still carries the texts of its last finished run. The record now keeps `text` lines in each run, and `Texts()` reads those of the last finished run that has any. A record from an earlier build has none, and the table in the folder still serves those. The texts header comment needs updating to say this.

Tests should pin down several cases. With a read-only shortcut folder and the game installed, the outcome is Incomplete, the unwritable list names that folder, and every game file is still present. A read-only autostart folder behaves the same when the entry exists and this is the only installation, and it is ignored when another installation remains. A non-English install, set up through the sample-disk helper, whose folder has been deleted should still show its messages in that language.